The pending-request table cannot tell one association's sends in progress from another's. Its senders must remember to report each send's end, and a send still in flight from an association that has already ended keeps the next association's conclude waiting. The "no more requests, a release is under way" mark is set only inside the conclude's own entry and is lifted as soon as that entry fails. A caller therefore cannot check up front whether a request may be posted. The mark can also drop while the release is still being handled. The release state should last until whoever owns the release says it is over, and a conclude should wait only for its own association's sends.

Today PendingRequests keeps two loose pieces of state. One is a single `sending_` counter that every non-conclude Put that enters its request increments and every `SendOver` decrements. The other is an optional `concluding_` generation. A conclude sets `concluding_` before it waits for `entries_.empty() && sending_ == 0`. Any Put of that generation, a second conclude included, returns Aborted. When the conclude's Put gives up with Timeout or Cancelled, the mark is reset on the spot, and `ConcludeRefused` resets it after a refusal. That gives three problems. The counter is global, so a send still running for an ended association blocks a later association's conclude. Every sender has to call `SendOver` exactly once by hand. And the mark's lifetime is tied to the Put call rather than to the release as a whole.

To fix the first problem I count sends per invoke generation, in a map from generation to count. The conclude then checks that `sending_` does not contain its own generation. The condition that the table itself is empty stays exactly as it is. For the second problem I replace `SendOver` with a small move-less ticket that Put fills in only when the caller hands one over. It records the table and the generation, and `Return` is idempotent: it exchanges the table pointer for null, so returning twice or destroying a returned ticket does nothing. The destructor returns the ticket, so a sender that leaves early through an error path cannot leak a count. A Put without a ticket enters the request but does not count it as being sent. That keeps the simple table tests free of bookkeeping.

I could just widen `concluding_` into a set and keep resetting it on failure, but that still leaves the mark owned by Put. Instead I move the release decision into a `ReleaseState` kept in the table. Put asks it `Conclude(generation, invokeId)` before marking, and a false answer means a second conclude, which returns Aborted without touching the first one's mark. Inside the wait, non-conclude requests ask `MayEnter`. A conclude that is never entered now stays marked. Only `ReleaseOver`, called once by the release's owner, lifts the mark, and it does nothing for a release that never held one. `MayPost` lets the caller refuse a request before posting it, and `PostRelease` marks at post time and returns false when a release is already under way. `ConcludeRefused` goes away. The ReleaseState header has to provide exactly these operations; I still need to check that it keys on generation and invoke id the way Put relies on.

The machine's public surface follows. Its Conclude comment changes: requests stay Aborted until the caller says the release is over. A conclude-Error or reject now files the request with Rejected and keeps the peer's class and code, and the association stands. The machine also forwards `MayPost`, `PostRelease` and `ReleaseOver` to the table. Every current caller of `SendOver` and `ConcludeRefused` has to move over to tickets and `ReleaseOver`, which probably includes `PutPending` and the send path. I need to look at each one.

Some edge cases need care. A second conclude's `ReleaseOver` must not clear the first conclude's mark, because it never held one. A ticket whose generation has ended must not hold up the new generation. The per-generation map entry should probably be erased when its count reaches zero, or `contains` will keep blocking the conclude.

The test should pin down several things. `MayPost` is false while a conclude is waiting, and both a plain Put and a second conclude are Aborted. Calling `ReleaseOver` for that second conclude leaves the first one's mark in place. Returning the ticket lets the waiting conclude go in. After a reset, the next association posts and puts with a ticket it still holds. Once the earlier conclude is taken and released, requests flow again. Finally, with that held ticket still outstanding, a newer association's `PostRelease` succeeds, a repeat `PostRelease` fails, and its conclude enters at once.